The ranking screen works out how many genres a play mode has with its own copy of the rule: the mode is switched on, and its column flags are set. The system rules count ranking columns too. Both places should answer from one definition, so the screen and the play rules cannot drift apart.

Today CountRankingGenres returns 0 when nPlayMode falls outside g_System.m_vRanking. If the mode's cEdSysValue has m_bOn false, it also returns 0. Otherwise it counts the non-zero bytes in m_bbColumn. That is a restatement of a system rule inside drawing code. I want a single owner of that rule in the system-rules code, CountRankingColumns taking g_System and the mode, and this function should simply call it. That means including game/data/SystemRules.h. Copying the logic again, or moving the drawing helper into the data layer, would leave two places to keep in step.

I keep the range check here so an out-of-range mode still gives 0 before anything is indexed. I still need to check whether CountRankingColumns guards the index itself, and whether it treats m_bOn the same way. After this, std::count_if in this file may no longer be needed. A test should confirm three things: a switched-off mode counts 0, an enabled mode counts only its set columns, and a negative or too-large mode gives 0.